The auto-sampler service dialog, like the other configuration and service dialogs, depends directly on the main shell window. That coupling means it can only be built and tested with the full main window present. It should depend only on a narrower document-host interface, with no behaviour change.

Right now FrmAutoSampler's constructor takes a FrmMain reference and passes it to ServiceDialog. The file includes shell/FrmMain.h, probably only to get that type and, through it, InstrumentState. The same dependency runs through the photometry, wavelength-scan, time-scan and quantitation config dialogs and the other service dialogs. So the plan is to move all of them together onto DocumentHost, which offers uiFont, dialogParent, settings, instrumentState, connected and newDocumentLater. Taking FrmMain as an argument and casting it down would keep the include and defeat the purpose.

In this file that means swapping the constructor parameter here and in the header, and including app/InstrumentState.h directly. The header uses InstrumentState::kSamplerPositions for kPositions, and the FrmMain include probably brought that in before. ServiceDialog's constructor must accept a DocumentHost. Anything the dialog reaches through frmMain() must exist on the host, and I still need to check that. A test should build the dialog against a stub host and confirm that kPositions and the form still load.